The grid's tick column only supports choosing several rows. Some screens need the user to pick exactly one row, with the tick and the highlighted current row always in agreement. An example is a student report screen where each button prints a form for one chosen student. Today a user can tick many rows, tick a row other than the current one, or tick a whole page at once, so it is ambiguous which student a report is for. Grids should also be able to centre a column's header and cells, for short values such as numbers or flags.

Right now, when `ticks` is on, the header draws a select-all checkbox carrying `data-tick`, and the "tick" event accepts either "all:1|0" or "row:1|0". For "all", it ticks every row on the current page, from `page * pageSize` up to `pageSize` rows, capped by the source's row count. Clicking a row only moves `current` and calls `source->select`. Ticks are left alone. Nothing ties the ticked set to the current row, and nothing caps it at one. That is what a single-choice screen like the student report needs to fix.

I'll add a `singleTick` mode on top of `ticks` rather than create a separate radio-style control. Rendering, paging and events then stay shared. In this mode the header cell is an empty `tv-tick` th, so no select-all box is drawn, and an "all" event is ignored if it arrives anyway. For a row tick that is turning on and lands on a non-empty row, I clear the existing ticks, make that row current and select it in the source, then tick it. Unticking just clears that row, which leaves zero ticked rows with the current row unchanged. That is acceptable: "at most one." Going the other way, a click or dblclick on a row in single mode calls clearTicks and then ticks the current row, so the two always move together. This happens before onClick/onDblClick run, so handlers see a consistent state.

For centring, a column gets a `centred` flag with a `centre()` builder, and both its th and its plain text td get a `text-center` class. The td is built piecewise so that `data-tip` still goes on after the class. Tests should check that single mode never leaves two rows ticked after a sequence of clicks and ticks, that "all" does nothing, that ticking a row makes it current, that the header has no checkbox, and that centred columns carry the class on th and td.